Tests that fake free space use a separate free-space seam. Now that free space, folders and the current folder all go through the one file-system class, this test double no longer fits. Tests need a file system that reports a chosen free-space figure while every other operation still reaches the real disk.

Today TFixedFreeSpace derives from TFreeSpace and overrides FreeBytes. It returns a fixed byte count and records the folder it was asked about. TFileSystem now declares FreeSpace(folder) next to file, folder and current-folder operations, so a test that fakes disk room has to hand over a whole file system, not a separate seam. I make the double a TFileSystemWrapper around a base file system that defaults to RealFileSystem(). It overrides only FreeSpace, which keeps returning FBytes and setting FLastFolder. Everything else passes through, so a test still works on real temp folders. Subclassing TRealFileSystem directly would rule out stacking it on a faulty or scripted file system, and taking a base reference allows that.

Callers that built the double with only a byte count keep compiling because of the default argument. Any code that still takes a TFreeSpace probably needs moving to the file system and needs a look. A test should check that FreeSpace returns the chosen number and records the folder. It should also check that a real operation, such as writing a file, still goes through to the base.